Arithmetic in expressions gives the wrong result types. Any two whole numbers, even a SmallInt and an Integer, always give a BigInt. DIV and MOD refuse a Float operand with "Cannot perform this operation on these data types." The expected behaviour is different. SmallInt + Integer should give Integer, and a BigInt operand should give BigInt. Float DIV Integer should give BigInt, and Integer MOD Float should give DOUBLE. Result types matter because they fix the width of the fields that expressions produce and which operand pairs the engine accepts. The operator set should also have a single definition that the rest of the engine can share.

Today the data type header declares its own operator enum, TTdbCalcOperation, with Add, Subtract, Multiply, Divide, IntDivide, Modulo and Negate. Its comment spells out the typing rules. Every pair of whole numbers under + - * DIV MOD gives BigInt, / gives Float, and DIV and MOD are not among the operators listed for numbers with a Float. The two CalculateWith overloads write into a result field without being told its type. That only works because the result of whole-number arithmetic is always BigInt, so each implementation can assume the width.

That assumption is the real obstacle. Once SmallInt + Integer yields Integer while BigInt + SmallInt still yields BigInt, the code that computes has to know which field it is filling. I could re-derive the result type inside CalculateWith from the operand types. That would repeat the rule logic in a second place, and the caller already holds the type from GetResultDataType or GetResultDataTypeWith. So both CalculateWith overloads take a resultType reference next to the result pointer. TTdbDataValue::CalculateWith keeps the pointer it got from the result-type call and passes it through. I also move the operator to its own header, arithmetic_operator.h, as TTdbArithmeticOp with ao-prefixed members. The typing rules live there, and the implementation moves to type_arithmetic.cpp. The data type header includes that header and no longer carries the rule table in a comment. It just points to it.

Other things have to follow. Every user of TTdbCalcOperation must switch to the new enum. That includes the value class, and probably the expression evaluator, which still needs a look. The tests refer to Op::Add and similar, and the new member names are prefixed, so a small alias struct keeps the test tables readable. I need to check what happens on whole-number overflow now that the result can be a 32-bit Integer. The old rule raised engine error 81 for BigInt, and that should still hold for the narrower type. Division by zero (engine error 178) must keep raising. NULL operands and the untyped NULL must still give the null type, and Negate must still refuse a second operand.

The tests should pin down several results. SmallInt + Integer and Integer MOD Boolean give Integer. BigInt + SmallInt gives BigInt. Float DIV Integer gives BigInt, and Integer MOD Float gives DOUBLE. The unchanged cases should also stay covered: string concatenation lengths, including the VARCHAR(32764) cap, the wide-string case, and the Date cases with whole numbers. The refusals for strings with numbers, Memo, Time, TimeStamp, Guid, Blob and the others should stay with the same message. Beyond the types, I want a computed value that lands in an Integer field, to prove the result width is honoured.